The Win32 message box test feeds every icon and button combination the same German sample sentence, "Die Datei „Größe.dwg" fehlt…". None of the real messages the product shows look like that. We want each case to carry the kind of text that actually appears in that situation. That means the wrong-object notice, the multi-line configuration error (with and without the file-type line), and the question about placing a document whose name has non-ASCII letters on the desktop. The message-window test should also use the real wording of the process-creation notice. Then the tests guard what users really see.

Today MessageBoxesShowTheirIconAndAnswerTheButtonPressed builds one `text` string before the loop. It is a German file-missing sentence with typographic quotes, umlauts and a CRLF line break. It is passed to `Windows().MessageBox` for all six cases, and each time the test checks that `Shown()[0].text` equals it. That does exercise UTF-8 to UTF-16 conversion and line breaks. But it ties every icon to the same unrealistic message, so the test does not read as a description of the product's dialogs. If one message's text had a special property, such as several CRLF lines, the test would only cover it by accident.

I want each case to own its text, so I add a `text` field to the `Case` struct. I fill it with the message that goes with that icon. Information gets "You Selected an Incorrect Object". Exclamation gets the administrator/configuration text plus the "File Type \"Drawing\"…dwg" line. Critical gets just the configuration text. The three Question cases get the place-on-desktop question. The configuration text is shared by two cases, so I hoist it into a local `configuration` string and append to it for the exclamation case. The question is shared by three cases, so it becomes a local `question` too. This avoids repeating long literals in the table. The loop then passes `c.text` to `MessageBox` and compares against `c.text`. The title, icon name and button checks stay as they are.

I considered keeping one shared string and only changing its wording. That would still give every icon the same text, which is the thing I am trying to fix. A separate vector of strings indexed in parallel with the cases would be fragile. Putting the text in the struct keeps each expectation next to its answer.

The edge cases the old string covered must not disappear. Non-ASCII content now lives in the question: the document name carries a "ü" and German-style low and high double quotes as UTF-8 escapes. I add a comment saying an object's name may hold any letter and the box shows it as UTF-16, so the intent behind the escapes is clear. In the literal I have to split the escapes from the following letters with adjacent string literals. Otherwise `\x9E` would swallow the "d" of "drawing", because hex escapes keep consuming hex digits. The "' " split after the closing quote is not needed for that reason, since neither "'" nor "o" is a hex digit. The CRLF coverage moves to the configuration messages. The exclamation case now has two line breaks and embedded ASCII double quotes, which is a slightly stronger check of escaping than before.

MessageWindowClosesByContinueEnterOrFrame changes wording only. It now uses "New Part Development process creation for Part P-000013-Bracket" for both the `ShowMessage` call and the shown-text expectation. The loop over Continue, Enter and frame close stays as it is. The two strings must be kept identical.

The test should pin down that, for every icon and button pairing, the backend receives exactly the UTF-8 text we gave it: multi-line and non-ASCII alike, unchanged in round trip. It should also confirm that the answer mapping still holds for default Yes and default No. Nothing outside this test file probably needs to change, though I should check whether any fake backend or fixture hard-codes the old German sentence.